Opening a document path that names a named pipe, a device or a folder can hang the program, because the open waits for a writer that never comes. A huge file is also read into memory whole before anything checks whether it is a document at all. Only regular files should be read, and callers need a way to cap how many bytes a read may take. Failures should give a clear message, not a stall.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat to check S_ISREG. On a FIFO the open itself blocks until a writer appears, so the regular-file check comes too late. It also reads everything in 64 KiB chunks with no upper bound. I will stat the path before opening, refusing anything that is not a regular file. The open then uses O_NONBLOCK, and fstat runs again afterwards, in case a pipe took the file's place between the two looks. I'm wrapping this in an InputFile class whose open result tells "cannot open" apart from "not a regular file", so callers can show different messages. It records the size at open time and offers readAt, built on pread, so the LPX loader can read just the magic block before committing to the full size.

readWholeFile keeps its signature for existing callers but gains an optional maxBytes. When the file is larger than that, it returns false and leaves the output empty. readAt has to handle EINTR, return short at end of file, and clear the output on error. A test should create a FIFO with mkfifo and check that status, open and readWholeFile all refuse it without blocking. It should also check that a folder is refused, a missing file reports cannotOpen, and the size limit holds at the boundary (10 bytes allowed at 10, refused at 9). A short read near the end must return only the remaining bytes.